When the program sits idle with nothing animating and nothing to redraw, it still uses a noticeable share of the processor. An idle program should cost almost nothing. Every idle pass that did no work should stop triggering the toolkit's full widget update walk. Real work and user events must still refresh the widgets.

Right now onChore runs idleTick, calls scheduleNextPass, and always returns 1. onIdleTimeout calls wakeIdle and also returns 1. In this toolkit, a handler that answers 1 makes it walk every widget with an update message and poll the display between widgets. The fallback timeout brings about ten passes a second, so that walk is probably most of the idle processor time, even when a pass changed nothing. I could lower the timeout rate, but that only thins out the cost and slows other checks.

The better fix is to answer 0 when the pass has nothing to do. I'll add isQuietPass. It returns false when any of these hold:
- lesson mode, a robot link, or a pending close
- playback, a canvas drag, or a running course
- any dirty canvas
- a dirty timeline that exists
- dirty curves while the curve window exists and is shown
- dirty options while the dialog exists

A hidden curve window keeps its request without drawing, so that case alone counts as quiet. isQuietPass must be evaluated before idleTick, because the tick may clear those flags. onIdleTimeout only wakes the idle task, so it answers 0 and leaves the real answer to the pass. Events still bring their own widget walk.

A test should check that a quiet pass answers 0. It should check that each busy condition listed above makes the pass answer 1. It should also cover the hidden curve window case.